Loading a dot file onto the wall picture is harder to follow than it should be. With no file the wall should be blank. In merge mode the current dots should stay and only lit file dots should be added. Parts of the wall beyond the file stay as they are.

FileBitmapToPicture starts from a wall filled with unlit. In merge mode it copies the current picture in. It then walks every wall pixel, checking source for null on each pass and writing unlit when source is missing. It writes lit where the source pixel is in bounds and lit. It writes unlit where replace is set and the dot is not lit. That last write does nothing, because in replace mode the wall was never anything but unlit. The per-pixel null check means a missing source wipes any merged dots, so the result is an unlit wall of the wall's size. An early return of the fresh wall before any copying gives the same result more plainly. After that, the loop only has to set lit where the source dot is lit.

I want to drop the InBounds test and rely on TBitmap::Pixel reading white outside the bitmap, which IsLitColour should treat as unlit. I still need to confirm that Pixel really does this. If it does not, I keep the bounds check. ReverseDots looks unused, so it can probably go once I confirm nothing calls it. Tests should cover a null source in both modes, a source smaller than the wall, and merge mode keeping current dots.